The resampling and background-painting code does not match the project's formatting style. Several lines in the fast linear resampler and in the background painter run past the column limit. The hatch-style switch packs each case, its assignment and its break onto one line. The signature of ResampleFastLinear is wrapped differently from what the formatter produces. Every time someone reformats a file they touch, these spots turn into unrelated noise in review. I want this file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now RenderFastLinear does its horizontal and vertical enlargement blends as single-line for loops. Each one computes a[c] plus ((b[c] - a[c]) times the fraction) shifted right by kFracBits, and each line is far wider than the roughly 100-column limit the rest of the code seems to follow. PaintBackground has the same problem in the chessboard branch, where the FillRows call with its ternary colour choice is one long line. The hatch switch over bg.Style writes every case as "case X: on = ...; break;" on one line, which the configured style probably does not allow. The ResampleFastLinear definition breaks its parameters after targetWidth, but the formatter packs targetHeight onto the first line and moves only the result parameter down.

This is purely a formatting gap, likely because the file was edited without the formatter being run. The fix is to apply the formatter's output as it is, not to hand-tune a layout of my own. Anything I invent here would just get rewritten on the next formatting pass. For the loops, that means moving the body onto its own indented line under the for header, with no braces added. The switch gets each case label, its assignment and its break on separate lines, and the FillRows arguments wrap with the continuation aligned to the opening parenthesis.

I need to make sure nothing semantic moves. The blend expressions keep exactly the same parenthesisation and the same static_cast to uint8_t, so the integer promotion and the arithmetic shift of the possibly negative difference behave as before. Each case in the switch keeps its own break, so no fallthrough appears, and the default case still ends with on = fd || bd. The std::min clamps on the neighbouring column and row indices stay untouched. This is worth a careful read because a reflow of long arithmetic lines is exactly where a misplaced parenthesis could slip in.

The ResampleFastLinear declaration in the header has to get the same rewrap so that declaration and definition look alike. The parameter list itself does not change, so callers are unaffected. Other files touched in the same formatting pass should also be reflowed consistently. Any unrelated behavioural edits that travel alongside this work, such as the order in which the view draws its grips and outline, are separate and need their own review.

For testing, the key property is that the code behaves exactly as before. The code should build cleanly, the existing rendering tests should pass, and the output of RenderFastLinear for both enlarging and reducing, plus PaintBackground for each hatch style and the chessboard, should match byte for byte. A quick rerun of the formatter on the file should then produce no further changes.